Our statement wrapper can prepare only the first statement of a piece of SQL and then discards where the remaining text begins. A caller therefore cannot walk a script of several statements one prepared statement at a time. Callers need a way to learn where the rest of the text starts, without breaking any existing single-statement use.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles the first statement and tells us nothing about what follows. I'll add an optional `const char** tail` parameter, default `nullptr`, and pass it straight through, so every existing caller keeps working unchanged. I prefer this to having callers fall back on `sqlite3_exec` for scripts, because then each piece still goes through our own prepare path and fails with the same `SqliteFailure` message carrying the location. While I'm here, I'll rewrap the long lines in `Check` and the `int32_t` `BindOne`. Their behaviour stays the same.

Edge cases: we pass `sql.size()` as the byte count, so SQLite never reads past the `string_view`. The returned tail points inside that buffer, and a caller works out the rest as the end minus the tail. Text that is empty, or only whitespace or comments, prepares successfully with a null `statement_`. I'll note in the header that this gives a statement with no handle. A loop over a script will hit exactly this at its trailing whitespace, so how `Step` and the other members treat a null handle still needs a look. Tests should cover a script with several statements run in order, a trailing comment or blank remainder, and an error in a later statement being reported with the given location.